The fuzz target that feeds the same bytes to both the split-map reader and the scene reader aborts on failures the program itself handles. Examples are a JSON type error or number out of range in the map path, and a decoding bound exceeded while loading a scene. Those inputs should count as rejected data, not as crashes, so the fuzzer keeps hunting real bugs.

Right now the first try block catches only nlohmann::json::parse_error. A type_error or an out_of_range from the JSON library escapes it and the harness treats the input as a crash. The scene block catches parse_error and type_error, but the scene reader now throws DataError naming the frame when a decoding bound is passed, and that escapes too. Per the scene header, readScene and sceneFromJson raise the JSON library's errors unwrapped plus DataError for bounds. The program ends loading with a message on all of these, so the harness should do the same.

I'll catch the common base nlohmann::json::exception in both blocks instead of listing subclasses one by one. That covers parse, type and range errors now and any other JSON error later. I'll also catch lumarok::DataError in the scene block, which needs data_error.hpp included.

Anything else, such as a non-finite point or a standard exception outside these types, should still crash. Tests should show that over-bound inputs are rejected quietly.